A reader walking the user records takes code 137 as the end of the user list. Today a user file that could not be read, for example one held too long by another process, also answers 137. Sync can then mistake a failed read for the end and disable users. The failure needs its own code with a readable text, and sync should stop on it.

Right now code 218 is an empty slot in the result text table. This test file counts it among the codes that read "Undefined error code", and that gap count stands at 10. Meanwhile userGetRec answers kUserRecordRead (137) both past the last user and when the file could not be read. The caller cannot tell the two apart, so a sync that treats 137 as the end would disable local users the central list merely failed to deliver. I'm giving the failed read its own code, 218, "User file could not be read". I'm not reusing an existing ISAM code, because the operator text and the sync step have to react to this one case specifically.

In this test, 218 and its text go into the vocabulary list, and 218 comes out of the undefined-codes loop. The gap count drops from 10 to 9, and the 40-character limit on each text still has to hold. Other code also has to follow. The text table gets the new entry. userGetRec returns 218 when the file is locked past the retries, when no descriptor is left, or when a folder sits in the file's place, but keeps 137 when the file is missing or the number is past the last record. operatorText adds advice for 218. The sync tests pin down that only a true end disables anyone.